Inline formatting goes wrong whenever a page's tags do not close in strict order. A `</FONT>` inside a link removes the link's colour and underline. Closing the inner of two nested `<B>` tags ends the bold early. A `<FONT>` with no attributes makes its end tag strip an unrelated font. On top of that, `</P>`, `DIV` and its `ALIGN`, the newer block elements, and `ALIGN` on headings are ignored, and a `P` alignment is lost after a `BR`. An unclosed comment throws away the whole page. Real pages should lay out as their authors intended, and an unclosed comment should still report its error.

Today the font stack is a plain stack of `TMyFont`. `PushFont` copies the top and `PopFont` removes whatever is on top. Every end tag (`</A>`, `</FONT>`, `</CODE>`, `</ADDRESS>`, the end of a heading, the end of `PRE`) simply pops once. That is only right when tags nest perfectly. In `<A HREF><FONT COLOR>x</A>y</FONT>`, `</A>` pops the `FONT` entry and `</FONT>` then pops the link's. `ParseFontTag` also declines to push when a `FONT` changes nothing, so its `</FONT>` pops someone else's font. The heading end tag even tests only `fontStack_.size() > 1`, which is true inside any link.

I want each stack entry to record which kind of tag put it there. An end tag should then remove the topmost entry of its own kind. Removing an entry from the middle raises a question: the fonts above it were copied from it, so they carry its changes. The simplest fix is to rebuild each one from the font below the removed entry, re-applying only the fields that entry's own tag changed. These are the fields that differ from its predecessor: name, size together with `NormalSize`, `Fixed`, bold, italic, underline and colour.

I prefer this to a plain "pop until found", because that would silently end an outer link or heading. A `FONT` with no attributes must now push too, so that its end tag has something to take off. `BASEFONT` has no end tag, so with size 0 it still pushes nothing. If no entry of the wanted kind exists, either because the stack was full or the tag never pushed, the pop does nothing. The base font at index 0 is never a candidate.

Style flags have the same defect in a different shape: `<B><B>a</B>b</B>` clears bold at the first close. I'll keep a depth per style bit, indexed by `std::countr_zero`, so `<bit>` is needed. The flag is cleared only when the depth reaches zero, and the count saturates at 255.

For blocks I'll track whether a `P` is open and its own alignment, separately from the surrounding `justify_`. A `BR` then starts the new line with the paragraph's alignment if it has one. `</P>` adds space only when a paragraph is actually open. A `P` that follows that space must not add a second one. `HR`, `CENTER`, headings, lists and `PRE` all end the paragraph state. `DIV` saves and restores `justify_` on a bounded stack, and depth past `kMaxDivDepth` is only counted so that the surplus end tags are ignored. `SECTION`, `ARTICLE` and the other newer block elements just break the line. All of these new tokens must also be listed in `IsInlineToken`, and headings should honour their own `ALIGN`.

The unclosed comment currently throws from the character reader mid-parse. Instead I'll let the parse finish as if the page ended at the comment, then throw "Open Comment at End of HTML File". Keeping a `begin_` pointer lets the lexer report offsets. Tests should pin down several cases:
- misnested link and font colours and underline on text after each end tag;
- a stray `</FONT>` leaving a link intact;
- nested bold;
- `<P ALIGN=CENTER>a<BR>b` centring both lines;
- `</P><P>` giving a single space;
- `DIV` alignment restoring after its end tag;
- text before an unclosed comment surviving alongside the error.